On first run the dialog fills in a quality of 75 in the quality box, but the quality slider is left at position 1, its bottom end. The slider should show the quality actually in use, so the two controls agree and users are not misled about the quality.

In the first-run branch of CBrimvaleDlg::OnInitDialog, the code sets m_nSizeChoice to kSizeChoiceHalf, m_nQuality to kDefaultQuality, and m_bSettingsChanged to true. Nothing moves the slider, though. The first-run test shows the edit control 1046 reading "75" while the CSliderCtrl 1045 still reports position 1, and the test currently pins that down as deliberate ("the quality slider is left alone"). That mismatch is the bug.

The direct fix is to call m_sliderQuality->SetPos(m_nQuality) right after the quality is assigned in that branch. Using the member rather than a literal keeps the slider tied to whatever kDefaultQuality becomes. I still need to check that the slider's range is set before this point, since SetPos clamps to the range. I also want to see whether the non-first-run path already syncs the slider. The test expectation flips to 75, with a message saying the slider shows the quality in use.